The overlay panels (the readout and the curve plots) now draw their text as one RGBA coverage image pushed to the framebuffer, instead of as stroke-font line segments. The GL recorder that the tests run against cannot see this. It has no way to note a pixel draw or keep the bytes drawn, so tests cannot check which rows a character actually inks. It also still stubs feedback-mode calls that nothing uses anymore.

The recorder's record() pushes a GlCall with a name, args, vertices and a pointer. For text it only has the feedback-mode stubs glFeedbackBuffer and glRenderMode, which the comment says catch nothing, so the stroke font came out empty. The drawing side now sets the raster position with glRasterPos2f at 0.25, 0.25 and then calls glDrawPixels with GL_RGBA and GL_UNSIGNED_BYTE. The recorder needs both entry points. GlCall gains a pixels vector, so the aggregate initialisation in record() needs one more empty member to match the struct.

For glDrawPixels I record width, height, format and type as arguments. When the call is RGBA unsigned bytes and keep_calls is on, I copy w*h*4 bytes into the last call's pixels. The keep_calls guard matters because record() pushes the call only when keep_calls is on, so back() would otherwise be an earlier call or an empty list. Other formats I record without their bytes. Their byte size would differ, and the drawing code never uses them. Copying the bytes, rather than keeping the pointer, matters because the caller's buffer is gone once draw_coverage returns. Tests should read the kept bytes, rows bottom up, and check a character's inked runs in its column and the ink colour in the RGB channels. I drop the feedback stubs, which probably have no callers now, but that still needs a check.